The driver's catalog and schema listings through SQLTables work only when the other name arguments are null pointers. The ODBC specification writes SQL_ALL_CATALOGS and SQL_ALL_SCHEMAS with the remaining names as empty strings. Tools that follow the specification to the letter pass "" for them, and today they do not get the catalog or schema list. Both forms should return the same listing: the other names null, or the other names empty. This lets applications that follow the standard enumerate catalogs and schemas.

Right now ODBCCatalog::sqlTables sends a call to kCatalogList only when the catalog begins with a percent and both the schema and the table are null, checked with isNull. It sends a call to kSchemaList only when the catalog and the table are null and the schema begins with a percent. An empty string is not null, so a call like SQLTables("%", "", "") falls past both branches. It probably ends up as an ordinary table search instead of the catalog list, which is wrong for clients that follow the spec's wording.

The fix is to relax those two guards from "is null" to "has no value". That way a null pointer and an empty string both count as absent. The argument type already seems to have a hasValue that means this, so I will use it and not add empty-string checks by hand. I will change only the catalog-list and schema-list branches. The next branch, which tests isNull on all three names, has a different meaning, and I am leaving it alone. The standard-server path returns earlier, and this change does not touch it. I will add a short comment at the branch that names the two forms.

For the test, TablesListsCatalogAndSchemas should loop over kNull and nts(u"") as the "other" names, with a SCOPED_TRACE so a failure shows which form broke. In both forms the catalog listing must give the single QUINTREL row. The schema listing must still include the "sample" and "default" schemas of type TABLE.